Today the check of whether a cast may fail partway takes only a whole CastConfig. The mapped-conversion loops need to ask that same question while holding just a call's rounding mode, out-of-range mode and scalar map, with no config at hand. That lets them skip the buffered, store-only-on-success path when no element can fail. The question should be answerable from those three pieces directly. The answer must match what the config-based check gives, and existing callers of the config form should keep working unchanged.

may_fail reads only three things from the config: rounding_mode, out_of_range_mode and scalar_map. The integer-to-integer case fails only when the source range does not fit and no out-of-range mode is set. Integer to float never fails. Float to integer is known not to fail only under clamp with a NaN entry in the map. Float to float fails only when narrowing, not clamping, and not rounding towards zero. None of that needs the config object itself.

The mapped loop probably works from a KernelCall that carries the mode and range separately, plus the map. To ask whether a stretch can fail, it would otherwise have to build a CastConfig, copying the map just for the question. So I make the three-argument form the real body, typed as RoundingMode, OptionalOutOfRange and const ScalarMap<S, T>&. The CastConfig overload becomes a one-line forward to it. I keep that overload rather than replacing it, so every existing caller stays as it is. The two are function templates on S and T with different parameter lists, so overload resolution is unambiguous. The out_of_range_mode checks keep their form: comparing against OutOfRangeMode::Clamp, and testing for emptiness with the negation.

The answer must stay the same for every pair. A test should compare both forms across the four type families and their modes, especially float to integer with and without a NaN key under clamp. It should also check Float16 sources, where is_nan is called on the map key.